Passphrases can only come from the shipped word lists today. Users want to point Tessellon at a word-list file of their own. Once chosen, it should persist across runs like any other setting. If that file's contents change later, the app must notice and not quietly treat the altered file as the list the user picked.

The settings JSON codec writes and reads each Settings member under a fixed key, with wordList under "wordList". decode chains readMember calls and rejects the whole document if any present member fails conversion. Settings is gaining wordListSha256, the hex digest of the user's own list at the time it was chosen. The word-list code is gaining ownChosen, which compares that digest against the latest kept reading of the file. So the digest has to survive a save and reload, or the check has nothing to compare against.

I am adding a key named "wordListSha256", encoding it as a UTF-8 string next to wordList and reading it with asString. readMember leaves the target alone when the member is absent or null. That means older settings files load with an empty digest, which ownChosen treats as "any", so no migration is needed. A test should round-trip a Settings value with a non-empty digest. It should also confirm that a document without the key decodes to an empty one, and that a non-string value makes decode return nullopt.